Carved MPEG-4, 3GPP and QuickTime files often come out with the wrong length. The measurer leans on a generic box scan and, for MP4, an end test, so a recovered movie can be cut short or run on into whatever follows it on disk. These files state their own structure: a chain of top-level boxes, each carrying its size. The carver should read that chain from the start of the file and end the file where the chain ends, provided it holds the movie box. When the structure can't be trusted, it should keep today's behaviour.

Today MeasureMp4 builds an Mp4End test and hands it to MeasureBoxes, and MeasureIsoMedia calls MeasureBoxes with no end test. I haven't checked exactly how MeasureBoxes decides where a file stops. Either way, neither path follows the top-level box sizes from offset 0 through a FileWalk over the source. So a file whose boxes run past what the scan looks at, or one sitting next to unrelated data, is probably sized by a guess rather than by what the file says about itself.

My plan is a WalkBoxes function. It reads up to 16 bytes at each offset and checks that the four type bytes name a known top-level box. I'll keep a fixed list of those types (IsTopLevelBox), covering ftyp, moov, mdat, free, skip, wide, the fragment boxes and the old QuickTime ones. It then jumps by the box size, taking a 64-bit largesize when the 32-bit size is 1. The file ends at the first offset whose bytes are not a known box, but only if a moov was seen. A bare chain of free or mdat boxes is too weak to trust. I'm choosing this over tuning the end test because the sizes are exact, and it is the same walk-or-fall-back pattern I'm using for JPEG and MP3. WalkedOr probably takes the walked length when there is one and otherwise runs the old measurement unchanged. Both measurers get a FileWalk limited to k6GiB plus one sector.

Most of the edge cases give up, which sends the file to the fallback. A size below 8 covers size 0, meaning "to end of file", which I can't bound. A size larger than what remains under walk.limit() means the file is cut or the chain is corrupt. A largesize header with fewer than 16 bytes readable also gives up, and so does a cancelled walk. Landing exactly on the limit is accepted only with a movie. Fewer than 8 readable bytes at a box boundary ends the chain like an unknown type does.

Tests should pin down these cases. An ftyp/moov/mdat file followed by random data must measure to the end of mdat. A file that uses largesize must measure correctly. Files lacking moov, files with a size-0 box, and files with a box overrunning the source must fall back to the old result. For MP4, the fallback path must still apply Mp4End.